Queueing or dequeueing a large list of download files is handled synchronously inside a single query call today. That is too slow and heavy for big requests. This work should run as streamed work that can continue after the call returns. It also has to stop cleanly when the handler is destroyed or the app shuts down, so it never reaches a manager that is gone or shutting down.

Right now the transfer handler's manager() returns a plain reference to the shared m_manager, and it throws Poco::NullPointerException when setContext has not supplied one. Every method uses that reference only while its query call runs. queueFiles and dequeueFiles are becoming streamed methods in the download handler, and their work may outlive the call that started it. A bare reference can't be held safely across that gap, so the work needs its own shared ownership. I'll add sharedManager(), which returns the Poco::SharedPtr and keeps the same null check. manager() will then dereference it, so existing callers don't change.

Shared ownership keeps the manager object alive, but it doesn't stop work that is still running. So the destructor calls stopStreamedWork() before stopEvents(). That way no streamed work is still delivering file changes while events are torn down. The shutdown path in the manager base and the download handler's own destructor need the same stop. A test should hold the engine thread inside the first file event and check that teardown waits for the work without deadlocking.